The fuzz harness's draw setup for the scene port no longer fits how restricted images are drawn. They are now resampled only where the target's clip shows them, so a target without a clip gives them no defined window. I want every fuzzed draw to run against a bounded clip, so that each input stays well inside run_all.sh's one-second budget and keeps exercising the clipped path.

Today the Drawing fixture sets the palette, a 640 x 480 device box, a restricted transformation and a turning, scaling mapping, but it never sets a clip on the target's draw object. The scene port is moving to resample a restricted image only over the part the target's clip lets through, at one pixel per device unit, so the fuzz target needs a clip that makes that cost predictable. I set the clip to the top-left quarter of the device box, 0,0 to 320,240. That caps each resampling at about 320 x 240 pixels plus a margin, across 16 draws an input. A clip the size of the whole device box would also work, but the quarter keeps the cost lower and also puts records partly outside the clip.

The header comment also has to say that draws are clipped to that quarter, so the stated contract matches the setup. The new comment at the clip call explains why the clip is there and cites the 1 s limit from run_all.sh. The scene-port unit tests need a similar change, probably a very wide clip so their expected outputs stay the same. The fuzz invariants stay as they are: every draw ends in a result or a qvError, refused records never reach the target, and the palette is restored after each draw.